When focus enters the person picker's text field, the cursor just lands in the existing name. Typing then edits that name instead of starting a fresh search. Entering the field should select its whole text, so the first keystroke replaces it with a new query.

In KisiSecici::eventFilter, focus events on alan_ are handled only on FocusOut. There, a half-typed name is put back to the chosen entry's text. Nothing happens on FocusIn, so the line edit keeps its default behaviour. I want to select the text on FocusIn. Calling selectAll directly inside the filter probably won't stick, because the line edit's own focus handling and mouse-press handling run afterwards and can reset the selection. So I defer it with a zero-delay QTimer::singleShot, using alan_ as the context object so it is dropped if the widget goes away.

There are two edge cases. Focus returns to the field after the completer's popup closes, and selecting then would clobber what the user is typing. So I skip focus events whose reason is Qt::PopupFocusReason. Inside the deferred call I also check that tamamlayici_->popup() is not visible.

A test should pin down three things. Tabbing into a filled field selects all of it. Typing replaces the text. Returning from the popup leaves the text unselected.